The test runner's offscreen screen can be given another size through ZELKOR_TEST_SCREEN, but not a device pixel ratio. We want tests that check how windows behave on a high-DPI screen, for example 2560x1440 at scale 2. The build's test list allows each test only one environment variable, so the scale has to go in the same variable.

Today main reads QT_QPA_PLATFORM and, when it is offscreen, splits ZELKOR_TEST_SCREEN on 'x' to get a width and height. If that does not give two positive integers, it falls back to 1920 by 1200, and in either case it writes a per-process screen config to the temp directory. There is no way to ask for a scale factor. A second variable would be the obvious route, but a test entry in the build's list can hold only one, so I extend the format to "WxH@scale". I split on '@' first. When there are two parts and the second parses to a positive double, I set QT_SCALE_FACTOR before the application object is created, which is when Qt reads it. The size parse then works only on the part before '@'.

A bad or non-positive scale is ignored, and the size still falls back as before. A string without '@' behaves exactly as it does today. I also update the header comment, both to show the new form and to say why it is a single variable. A test should pin down that "2560x1440@2" gives a device pixel ratio of 2 on the 2560 by 1440 screen, and that a plain "1366x768" still has no scaling.